A run's cancellation is currently stored as its own flag next to the exit code and result. The flag is also written to and read back from the saved JSON, so it can disagree with the result it should describe. I want whether a run was cancelled to come from the run's outcome alone, so saved and loaded states can't contradict themselves and progress reporting stays consistent.

Right now RunState carries a separate `cancelled` boolean. toJson writes it under a "cancelled" key, fromJson reads it back with toBool, and progressPermille only treats a run as having run to the end when the stage is Finished, the code isn't Failure and `cancelled` is false. Because the same fact is stored twice, nothing stops a state from having a cancelled result with the flag false, or the other way round, especially after loading hand-edited or older JSON. I'm replacing the field with a `cancelled()` accessor derived from the state, probably from `result`, so there is a single source of truth. I'm not keeping the field and syncing it on load, because that keeps the duplication.

The "cancelled" key stops being written and is no longer read. That is harmless for old files only if their stored result already encodes the cancellation; this still needs a look. Every other place that reads or assigns `state.cancelled` has to switch to the accessor or to setting the result. Tests should check that a JSON round trip keeps cancellation, and that a Finished, non-failing but cancelled run does not get 1000 from progressPermille unless its stage is Deleting.